The find-customer window reads every customer into memory whenever it refreshes. Each search then filters that whole copy on the client. On a shop with many customers, opening or refreshing the list gets slow. The list should show the first matches quickly and load more as the user scrolls, however large the table is.

Today `CustomerStore::ReadList()` returns the whole customer table, ordered by last name and then first name. `FindCustomer::RefreshDB` builds a `CustomerList` from it and fills one grid row per customer. `EditFilter` then uses `m_list.select` to decide which rows show, narrowing the previous hits when it can. So the time to refresh grows with the size of the table, not with what is on screen. I'll replace the whole-table read with a paged query. It takes the `CustomerFilter`, a `CustomerListOrder`, an offset and a limit, so the engine does the filtering and sorting, and a page costs about its own rows.

The header needs `CustomerList.h` for the filter and order types. The form reads pages of `kPageRows` and asks for the next page when the scrollbar nears its end. It needs a reentrancy guard so one scroll cannot start two reads at once. A new search resets the order to name order. Tests should check that a page returns the filtered rows in list order, including the preferred-phone search, and that recent-only still honours `maxCustomerId`.